The search page currently takes the whole main window and includes the app's main window header. That makes the search subsystem depend on the app layer, which sits above it, and it hides which controls the page actually touches. The page should be given only the controls it reads and writes: kill type and count, formula count, the accumulate box, the four filter rows, the start/stop button, the progress display, the wait label and the result list. It should not see the window. Behaviour must not change, and the tests and main should keep wiring the page to the real window.

Today SearchPage stores a MainWindow& and reaches every control through it. The constructor sets onClick on searchButton and on the four filter checkboxes. It sets onSelectionChanged on searchKillType so that searchKillCount is refilled. ToggleSearch, ReadRequest, ClearSiblingFilterBoxes and the progress helpers all go through window_. Because the header includes "app/main_window.h", anything under search/ pulls in the app layer. The main window header can't include the search page back without making a cycle. That cycle is the real obstacle. The supporting headers such as settings and the kill type catalog probably move to core/ alongside this work.

I'll describe the page's needs as a plain struct of references, one per control, with the original control names kept as comments for anyone mapping them back. The header then needs only "platform/ui/window.h" for the ui:: types. The page holds the struct by value as const page_. That copies references, not controls, so the window still owns everything and must outlive the page, as it did before. I considered an abstract interface with getters. A struct of references is simpler, and it keeps the member access in the .cpp a mechanical rename from window_ to page_. One subtle spot is the kill-type handler, which used to capture &window. It must now capture this and use page_, because the constructor's parameter is a reference that won't outlive the call.

MainWindow gets a searchPage() factory that fills the struct in declaration order. Aggregate initialisation is positional, so a swapped pair of same-typed ComboBoxes would compile silently, and I need to check that order carefully. The same treatment applies to the plan page: its ConnectPlanPage takes a planPage() bundle plus an explicit CalculatorDigits, and main.cpp constructs those digits. ConnectSearchPage changes signature to take the struct, and main and the tests call window.searchPage().

The existing SearchPageTest should pass unchanged apart from its includes and building the page from window.searchPage(). That pins down that the handlers land on the same controls. The result-list, progress and filter-exclusion tests cover the rest of the rewiring.